The tool-running test helper only works on Linux. Its started-tool record holds a POSIX pid and file descriptors, and the header pulls in sys/types.h. The Windows tool's end-to-end tests need to run as a Windows program, natively and under Wine, as well as from Linux through Wine. That needs a header that compiles on both platforms.

Today the header declares StartedTool with a pid_t pid and two int descriptors, output and errors, and includes sys/types.h to get pid_t. That header does not exist on Windows. There a started child is a process handle plus pipe handles, not a pid and fds. So the header cannot be shared by a Windows implementation of runTool, startTool, answeredWithin and finishTool. I make the three fields std::intptr_t, which is wide enough for a HANDLE and also for a pid or descriptor. I rename pid to process and include cstdint in place of sys/types.h. The defaults stay -1, which probably matches INVALID_HANDLE_VALUE on Windows; that should be checked. Splitting the struct with #ifdef would also work, but it would put platform branches into every user of the struct.

The POSIX implementation moves to run_tool_posix.cpp and now casts back: int for poll and drain, pid_t for waitFor. A run_tool_windows.cpp still has to be written to fill in the same functions with handles. The Windows tool test gains a _WIN32 branch that scans the tool's folder under LOCALAPPDATA. It also closes its ifstream before rewriting the item, since Windows will not truncate a file that is still open. The tests should pin down that startTool and answeredWithin behave the same on both platforms.